Clips are still opened through cv::VideoCapture, which can hand a stream to GStreamer and blames "OpenCV" when a clip won't open. They should be decoded by FFmpeg directly. FFmpeg's own log should stay off the terminal unless the user asks for other libraries' logs.

Today the header offers quiet_ffmpeg_log, which sets OPENCV_FFMPEG_LOGLEVEL to -8 before OpenCV's FFmpeg back-end starts, unless the user asked for logs. That check, log_asked_for, is file-local and treats any of OPENCV_LOG_LEVEL, OPENCV_FFMPEG_LOGLEVEL, OPENCV_FFMPEG_DEBUG or GST_DEBUG being set as asking. Once ClipCamera decodes through its own FfmpegClip, an environment variable read by OpenCV's back-end no longer decides FFmpeg's log. The code that talks to FFmpeg probably has to decide for itself. So I drop quiet_ffmpeg_log and expose log_asked_for. Its callers, and whether anything still sets the variable, still need a look.

One edge case matters. The demo sets FFmpeg's quiet level, -8, on its own, so a value of "-8" must not count as asking, or camscope's own setting would turn logs back on. As written, that exemption applies to every variable checked, GST_DEBUG included. A test should show that nothing set gives false, OPENCV_FFMPEG_LOGLEVEL=-8 gives false, and any other value or OPENCV_FFMPEG_DEBUG gives true.